The `render` command of trevalon-cli does nothing today. It only reports that it is not available. I want it to draw one board of a project's schema to a PNG file, so the picture can come from scripts and CI without the desktop program. It should take the same `--lang` option as the other commands, a `--board` number that defaults to 1, a required `--out FILE.png` and an optional `--variables`. It must work on a machine with no display, must not leave a half-written PNG behind, and must give a clear message in builds made without the desktop libraries.

Right now `renderCommand` ignores its arguments and returns `notAvailable("render", io)`. The `main` function builds a plain `QCoreApplication` for every command. Drawing the schema page means drawing text with fonts, and that needs a `QGuiApplication`. A GUI application needs a platform plugin, and a headless machine has no display for one. So the command is missing, and the application object is also the wrong kind for the one command that would draw.

The application object has to exist before any argument parsing, so the choice has to be made from raw `argv`. I will move creation into a function in the commands header, `createApplication`. It returns a `unique_ptr<QCoreApplication>`. When `argv[1]` is exactly "render" it sets `QT_QPA_PLATFORM=offscreen` and creates a `QGuiApplication`. Otherwise it creates the core application as before. I am not building a GUI application for every command, because that would pull in the platform machinery, and its warnings, for commands that never draw. The offscreen platform prints remarks about the session, such as a missing runtime folder. I install a message handler that passes on only critical and fatal messages, so the command's own output stays on `io.err`. I also set the application font to DejaVu Sans at 9 points so the page reads like it does in the desktop program. `main` then has to use the static `QCoreApplication::arguments()`, because it no longer holds an application by value.

`renderCommand` itself parses `--lang`, `--board` and `--out` as valued options and `--variables` as a flag, and it expects exactly one positional PROJECT. The board must parse as an integer from 1 to `kMaxBoards`; otherwise the user gets the usage error "--board must be 1, 2 or 3". I only check the board once the language has parsed, so the user sees one error at a time. A missing `--out` is a usage error. As a guard, I check that the running instance really is a `QGuiApplication`, because `createApplication` only makes one when "render" is the first argument. After loading with `loadProject`, a board number above `project->boardCount` gets a usage error that names how many boards the project has. If `SchemaPage::draw` returns a null page, the board has no blocks, and I report that as `ExitFailed` instead of writing an empty file.

I write the PNG through `QSaveFile` and only commit when `save` has succeeded. That way a failure never replaces an existing picture with a truncated one. Open, save or commit failures report the path and `errorString()` and return `ExitCantCreate`.

Builds without `TREVALON_RENDER` keep a plain `createApplication` and a `renderCommand` that explains the build was made without the desktop program's libraries (`TREVALON_CORE_ONLY`). It returns `ExitUsage` instead of the generic not-available text. The header needs `<memory>` and a forward declaration of `QCoreApplication`. The build files probably need to define `TREVALON_RENDER` and link the GUI module and `SchemaPage` into the CLI; that still needs a look.

Tests should pin down the following. A valid project renders a non-empty PNG at `--out` with no display set. `--board 0`, `--board 4` and a non-numeric value are usage errors. A board beyond the project's count gives the "has no board" message. A missing `--out` or a wrong number of projects is a usage error. An unwritable output path yields `ExitCantCreate` and leaves any existing file untouched. Other commands keep working under the core application.